When a cell block is rewritten, the record layer reads the old component in a way meant for readers. The stored bytes are first copied out of the read-ahead buffer into a fresh allocation, then a copy of the decoded component is kept in the record cache, only to be replaced by the write that follows at once. Walking a file in order to rewrite its blocks therefore does extra allocation and copying and churns the cache. Reading a component that is about to be rewritten should hand the caller the file's copy without keeping one in the cache. Every component read should also stop copying stored bytes that already sit in the read-ahead buffer.

Today `ReadStored` mallocs `e->stored` bytes and passes them to `ReadComponentBytes`. When the range lies in the read-ahead buffer, that function memcpys the bytes out of `f->ahead`. When a read-ahead fill is due, it fills the buffer and then memcpys from it. Only when no read-ahead is wanted (`want <= length`) does it read straight into the caller's buffer. `DecodeComponent` is then called with adoption allowed. If the bytes are plain they become the component's buffer; otherwise they are decoded and the allocation is freed. For the in-order walk that read-ahead exists for, most components pay for a malloc and a copy that the decoder may immediately throw away or copy again.

I'll turn the function into `ComponentBytes`, which yields a pointer instead of filling a buffer. Bytes inside the read-ahead buffer, whether already there or just filled, are returned in place. Only the direct-read path allocates into an `owned` unique_ptr with `std::free` as deleter and returns that. `ReadStored` passes `owned != nullptr` as the "may adopt" argument to `DecodeComponent`, so only bytes that have their own buffer can be adopted. Bytes in the read-ahead buffer have to be decoded or copied out. A `const_cast` is needed because the decoder takes a non-const pointer. I'll comment that without adoption it only reads. I still need to confirm in `DecodeComponent` that the non-adopting path never writes into its input, because writing there would corrupt `f->ahead` for the next component.

The pointer into `f->ahead` is only good until the next read of the file. `ReadStored` decodes right away, before anything else touches the file, so that holds, and I'll state the lifetime in the function comment. The heap-exhausted case moves into `ComponentBytes`, since only the direct read allocates now. I'm choosing this over keeping a caller buffer and making the copy conditional. The decoder already has an adopt flag, so expressing "these bytes are borrowed" through it is simpler than a second buffer path.

For rewriting, `GNodex_ReadComponent` copies the component it reads and calls `KeepRead`, so the cache keeps a copy. A rewrite puts the new component there anyway, so that copy is wasted. I'll add `GNodex_ReadComponentToRewrite`, declared in the header next to `GNodex_ReadComponent`. It checks the handle, subfile and `out`, then asks the cache with `Lookup` first, because a cached component may hold changes not yet written and must win over the file. On a hit it checks the hit status and the component. On a miss it calls `ReadStored` directly into `out` and returns without copying or keeping anything. The `stored` flag is not needed by this caller.

The other side is in the cell layer. `GOrbis_ReadCellBlockAtWidth` will use the new read, take the component as-is when it is already wide enough and has no area flags, and otherwise copy or widen it into a new block. Its header comment promises that no copy is kept in the record cache, which this read is what makes true.

Tests should pin several things down. An in-order walk over a file must decode every component identically to a random-order read, for both plain and encoded components. A component read directly, outside the read-ahead buffer, must still be adopted without leaks. The read-ahead buffer must be unchanged after decoding from it. After a rewrite-read of an uncached component, the cache should not hold it. A component with pending changes in the cache must be returned from the cache, not from the file.